If a channel strip is pressed before the window is locked and the press is held until the long-click delay elapses after locking, the long click still fires and mutes or checks a channel. A locked window should take no action from a press, including one that was already held when the lock came on.

Today longClicked finds the controller and then posts either a hard-mute notification or a mic-check one. Its comment says the lock is not asked again, because the lock was presumably checked only when the press began. So a press that starts while unlocked arms a timer, the user locks the window, and the timer still posts CSLongClicked. Checking the lock at press time only cannot cover this. The simplest fix is to ask UserSettingsManager::sharedInstance().isLocked() at the top of longClicked and return early, before findController. The alternative of cancelling the pending timer when the lock is set would need hooks into the settings change. It would also leave other timer paths exposed.

ChannelClickStarted is still posted at the unlocked press, and that stays as it is. Only the long click is dropped. The hard-muting-over-mic-check order is unchanged, so only that comment needs updating. The existing locked-input test should be renamed and should now expect just ChannelClickStarted after locking, advancing past the long-click delay, and releasing.